The start-up test for a stored database file that has a second (hard-linked) name checks too little, and it checks it against the wrong file. It runs the program once to create the embedded database and then hard-links that file. Afterwards it only looks for four named -wal and -shm files, so any other file left beside the database would go unnoticed. It also never checks that the database is still intact once the second name is removed. The test should use a fresh database in an agency's shared folder, confirm that nothing at all is added beside it, and confirm that its contents are correct at the end.

The test currently reads the embedded connection string and runs Main once under a ScriptedUser that answers nothing, just to get the embedded database made. It then shuts down, flushes deferred deletes, and hard-links EmbeddedDatabaseFile() as hard.db. For each of the two names it stores that name as the connection, expects Main to fail after naming the file, and checks that four specific side files are absent. At the end it restores the embedded connection and expects a clean start. Tying the test to the embedded database this way makes it depend on an earlier start-up. It also means the refusal is never exercised for a database that lives outside the program's own folder.

I want the fixture to be a database an agency has just made and left empty. I place it at temp / "shared" / "tarnwick.db", create it with ado::Connection::Create, and open and close it once with the SQLite provider so the file exists. This gets rid of the earlier Main, ShutDown and sendPostedEvents setup, and the embedded string is no longer needed. I could have kept the embedded file and extended the list of side names, but a list of names only catches what I thought of in advance, such as a journal or some other sidecar. So after each refused start I collect every filename in the folder into a std::set and require it to equal exactly hard.db and tarnwick.db. That needs #include <set>. The folder must hold nothing else, which the fresh directory under temp gives me.

After the hard link is removed, I store the plain "Provider=SQLite;Data Source=" connection for the file, expect Main to succeed without asking the user anything, and then read the contents back. I expect ReadDatabaseContents to report DatabaseContents::Tarnwick. That shows the start filled the empty database rather than refusing it or making some other file. I should check that ReadDatabaseContents and that enum value exist and mean what I assume. I should also check that filling an empty stored database is the intended behaviour, which the next test's name suggests.

One edge case is the connection string: it is built with file.string(), so it has to match what the refusal loop stores for each name. The other is that Connection() must still equal the stored string after each failed start. Both checks stay in place.